The SSL tab's pinning tests drive the properties dialog on its own, but nothing proves that a new user's whole path through the main window works. That path is: add a tunnel, point it at a self-signed TLS server, fetch its certificate, accept the offered pins, save, then run the tunnel. The wanted outcome is a test for that path. It should show that the stored tunnel keeps the pins and has chain verification off, and that the running tunnel actually relays traffic to the server. It matters because the pieces could each work alone and still fail when joined.

The existing test, PinningASelfSignedServerEndsInAWorkingTunnel, works with a TfProperties dialog and a tunnel built directly. It uses the FetchAndUsePins helper, which is already in this file. It never goes through TfMain. So the handoffs are untested: the dialog opened by "Add tunnel", the core storing the accepted settings, and "Run Tunnel" starting from those stored settings. I want a test that walks the window the way a user would, taking the pin offer as it comes.

For the server I start `openssl s_server` with other.pem/other.key and `-rev`, and skip the test if openssl is missing, as the earlier test does. With `-rev` the server echoes each line reversed, so a known reply proves the tunnel relays to it. I build TfMain over a temp dir holding a sorvik.ini with a long AutostartDelay, so that no autostart gets in the way. I use the window's BeforeDialog hook to fill the dialog. Any dialog that is not a TfProperties gets rejected, so a stray prompt cannot hang the run. In a TfProperties dialog I set edServer, the remote and local ports through the TNumberEdit line edits, and cbSSLHost. Then I call FetchAndUsePins with a no-op tweak and accept. That needs number_edit.h and tf_main.h, and also QAction, because I trigger the "tnlAdd" and "tnlRun" actions by object name. Those object names probably exist already, but I should check them.

After the add, I assert that the pins were used and that the core holds exactly one tunnel. Its stored settings should have SSLVerifyChain false and SSLPinnedKeys starting with "sha256//". That is the point where the dialog's choice could be lost on its way into the core. Then SetFocusedRow(0), run, and RunState must be Running.

The subtle part is the traffic check. The tunnel's workers post their log lines to the GUI thread. If the test thread blocks in a receive, those posts queue up, and the relay may stall or the log cannot be read for diagnosis. So I send "hello sorvik\n" and wait for 13 bytes inside std::async. Meanwhile PumpUntil keeps handling events until the future is ready. RecvExact has its own 10-second limit, so a broken tunnel gives an empty string, not a hang. When the reply is wrong, the failure message prints the log view's text. At the end RunExitSequence shuts the window down cleanly and the tunnel stops with it.

The test should pin down the end-to-end result: the reply is "kivros olleh\n". It should also cover the stored settings in between, so a failure shows which stage broke. No production code should need changes, unless the window does not expose Core, LogView, SetFocusedRow or the hook as I expect. Those still need a look.